The "value 1 in a square" window test takes its point as column then row, while its row-first sibling and probably its callers pass row then column. On off-diagonal points it looks at the mirrored square. It should take row then column.

Today marquedanscarre takes (r, colonne, ligne) and forwards them as couleurdanscarre(1, carte, r, colonne, ligne). It is documented only as "the same test for the value 1", which suggests it sits beside couleurdanscarre2, and that one takes the row first. A caller that passes row then column, as probably happens, gets the window around the transposed point. On the diagonal, where row equals column, this is invisible, and that is likely why the existing window tests, which use (6, 6) and (7, 7), never caught it. I will swap the parameter names in the declaration and definition to (ligne, colonne) and keep the forwarding call as it is. That changes which argument lands in which slot without touching couleurdanscarre itself, which keeps its column-first order.

Callers of marquedanscarre still need a look to confirm they pass row then column. The test should use an off-diagonal mark at (2, 7) and check each of the three functions in its own argument order. With radius 1, the mark should be found near (3, 7) and not near (7, 3).